The post-processing GL tests carry their own copy of a pixel image type: a width, a height and a vector of 0xAARRGGBB words with an accessor. The shared surface readback already returns all of that. Every read therefore copies the readback into a second, nearly identical structure. There is also a helper that fetches a surface and is used in only one place. This duplication makes the fixture longer and gives two names for one concept. The tests should work directly on what the readback returns, with the same checks and the same failure messages.

Today the fixture declares a local Image struct: width, height, a vector of uint32_t pixels, and at(x, y), which indexes by row times width plus column with row 0 at the top. read(target) calls readSurface on the device, passing nullptr for the back buffer or the render target's surface otherwise. It then builds an Image from the result's width, height and words(). So the data already arrives as SurfacePixels and is only repackaged. differences() takes an Image. The bloom test samples single pixels through at(). The empty-readback guard looks at pixels.empty().

The cleaner shape is to drop Image and have read() return SurfacePixels as it comes. differences() then takes a const SurfacePixels&, and pixels are read through SurfacePixels' own per-pixel word accessor instead of a copied vector. I need to confirm that this accessor exists, or add it next to words(). It must use the same layout that words() produces: 0xAARRGGBB with row 0 at the top. Otherwise every expected-image lambda in these tests silently flips or swaps channels. I will keep the comment about the word format and row order next to read(), since that is where a reader now looks.

The empty check moves from the copied vector to the readback's raw bytes. When nothing is read back, width and height should be zero, so the loops do nothing and the bytes check returns "no pixels read back". This is worth confirming in readSurface's failure path. If it ever returned a nonzero size with empty bytes, the per-pixel accessor would read out of range before the guard is reached. With Image the same risk existed, so this is no regression.

surfaceOf() has one caller, fill(). Keeping it as a separate method adds a name for three lines of logic. I would rather inline it there. The reference counting has to stay balanced. GetBackBuffer hands back a surface that already has a reference added, while a render target's surface is borrowed and needs an explicit AddRef. The single Release at the end of fill() then covers both paths. ASSERT_NE on the null surface stays directly after the fetch, so a failed GetBackBuffer still stops the test before GetDesc.

All the call sites change only their declared type from Image to SurfacePixels, and at() becomes the per-pixel word accessor in the bloom checks. The width assertions stay as they are: 64, 256, 1024, 1366, 341. So do the tolerance arguments and the alpha handling. The channel helpers red/green/blue/alpha keep working on plain uint32_t words. This fits a wider tidy-up of test files that folds repeated assertions and redundant helpers into fewer, equivalent statements.

No new test is needed. The existing cases are the specification: the downsample averaging, blur axis, bright-pass threshold, combine saturation, alpha blend, both chains, and the non-multiple-of-four widths. They must pass unchanged with identical expectations. If the accessor had the wrong row order or byte order, these would fail loudly. That is the check I rely on. The asymmetric fills are the sharpest probes: the single white texel at (4, 4) and the bright spot off-centre at (160, 120).